A problem with a row containing a coefficient of 1e10 ends "optimal" after the clean-up on the unscaled problem. The second row's activity is still 1.5e-6 away from the slack it reports. Here that means 2 x_A, A + B = 1, 1e10 A in [-1e-8, 0], with Scale option 2, Devex and Crash option 0. An optimal exit should report rows that hold in the user's units, so this case should end with a row error below 1e-12.

At present m5setx builds the residual rhs − A x − s through m2apr5 with p.mc.eps080 as the threshold, so any column with |x_j| at or below eps^0.8 is skipped. That is harmless in ordinary rows. In a row with a coefficient of 1e10, though, an x_A of −1.49e-16 is worth about 1.5e-6, and the refinement never sees it. Here that tiny value comes from x_B's rounding in the first row. The clean-up then exits optimal with the reported slack off by that amount. Dropping the threshold everywhere would change the solver's normal refinement and checks, so I would rather not touch that path.

Instead I'll add a mode, kSetxRefineAll, that sets the threshold to 0.0 and runs the same refinement as kSetxRecompute. It returns 0 before the row check, because it is only a final polish. In cleanup_pass I'll call it when inform is TV_OPTIMAL, right after m5solv and before any scaling back for the save. That file needs simplex/m5.h. The test solves the regression MPS and expects inform 0, a row error below 1e-12, and the clean-up line in the printed output. x_A should then be about −1e-18.